The size panel's "file of size = N byte" shows the text's length in characters, not the file's real size. In a Big5 file, each Chinese character and each CR LF line end takes two bytes, so the number is too low. The panel should show the bytes the file would take when saved, updated as the user edits.

Right now showSizePanel takes CurrentEdit()'s TextLength() and prints it as bytes. That counts characters, so it is wrong for Big5 double-byte characters, CR LF endings, and UTF-8 multibyte text. The honest number is what saving would write. So I want a size function that shares the save path's encoding code. That covers the file's encoding, BOM, line end and untouched original line bytes, so the panel and the saved file cannot disagree. I need the page's file record as well as its edit, so I look up page(currentPage_), and PageText has to leave the anonymous namespace so this file can call it. The "Clipboard not function" note is about pasting, which stops at the character limit, so it still compares TextLength() against kMaxLength.

One edge case is a character Big5 cannot hold. Saving refuses it, but the panel still needs a number, so the size counting should be lenient and count such a character as one byte instead of failing. Tests should check several things. A Big5 CR LF file should show its real byte count. Typing a Big5 character and a newline should add four bytes, and that count should match the saved file's size. A UTF-8 "中" should count three bytes. An unencodable character should count as one. The large-file test should now expect the file's byte size rather than its length.